The item-list windows that edit commissions each build the same floating "EDIÇÃO DE COMISSÃO" editor by hand: a boxed panel, a navy title bar with an "X", a form of fields and a "Salvar" button. They also repeat the code that reads the current item's coditem, puts the grid back on an item, and treats Enter or Return as an action key. The copies have already drifted slightly. I want one shared implementation of these pieces, so every window looks and behaves the same and later fixes only need to be made once.

Right now TfrmManutencaoItens and TfrmRelacaoItenVendedor each build the editor panel in their constructor. Each makes a QFrame with a Box frame and auto-filled background, a title frame styled navy/white/bold with a label and a 28-pixel "X" button, a QFormLayout of fields, a right-aligned "Salvar" button, the nested QVBoxLayouts with their margins, and finally hides the panel. The copies are nearly identical but not quite. In TfrmManutencaoItens the title frame is named "Panel5" and the close button "AdvGlowButton2". In TfrmRelacaoItenVendedor the title is a local `titulo` and neither it nor the button has an object name. Both windows also carry the same bodies for coditemAtual and voltaAoItem. Their eventFilter overrides repeat the KeyPress plus Return/Enter test, and so does TfrmAnaliseItensPorVendedor for DBGrid3.

The shared commission module already holds DelegateComissaoLiberada and acaoSituacaoNaLista, so that is where these helpers belong. I considered an intermediate base class between TfrmModelo and these windows. But the windows differ in fields, in sizes (380×190 versus 340×130) and in whether the panel can be dragged, and a base class would force a shared member layout on them. Free functions fit better. The panel builder returns a small struct of pointers: the panel, the title, the close button, the empty form layout and the save button. Each window assigns those it keeps to its existing members (Panel4, AdvGlowButton2, btnSalvar, and Panel5 in TfrmManutencaoItens) and adds its own rows to the form layout. That way the slots, connections and mostraEditor code that use those members stay as they are. The builder hides the panel itself, so the windows drop their own hide(). Only TfrmManutencaoItens installs its event filter on the panel and title, because it alone handles dragging, so that call stays in the window.

Three more helpers cover the rest. One returns the coditem of the QTableView's current row, or 0 without a valid index. One walks the ModeloLista and sets the current index on the first row whose coditem matches, leaving the grid alone when nothing matches. One returns true for a KeyPress event whose key is Return or Enter. The key helper must check the event type before casting to QKeyEvent, as the old code did. The header gets forward declarations for QEvent, QFormLayout, QFrame, QPushButton and QTableView. The implementation gets the matching includes plus QKeyEvent and QTableView, and I tidy the existing include order while I'm there.

A few edge cases need care. Rows now go into the form layout after it is already nested inside the panel's layout. Since the panel's layout is set, the label widgets addRow creates should end up parented to the panel, and they should appear when the panel is shown. I want to confirm that on screen. In TfrmRelacaoItenVendedor the title and close button now pick up the object names "Panel5" and "AdvGlowButton2". That is harmless unless a stylesheet or a findChild lookup depends on their absence, which still needs a look. The save button is now created before the window's own fields, and widget creation order drives the default tab chain. The focus order inside the editor therefore deserves a check in both windows.

Other windows that build this editor or test Enter the same way probably exist. I'll search for them, but this change only touches the three windows above.

Tests should pin down the following. The builder returns a hidden panel whose children carry the expected object names and title text, with an empty form layout. The item helper returns 0 when the grid has no current index and the right coditem when it does. The move helper selects the matching row and leaves the current index unchanged for an absent coditem. The key helper is true for Return and Enter key presses and false for other keys and for non-KeyPress events such as KeyRelease.